When the local copy exists but is still empty because its first load is running, the window treats it as ready. Typing shows an empty list from it. A failed directory search (no server, connect or bind failure) falls back to it and reports a "copy being loaded" instead of a time. Text typed during that first load also never gets an answer once the load finishes. An empty copy that is still loading should answer nothing. A directory failure should then be reported on its own. When the first load completes, text already in the field should get the copy's answer.

Right now every place that decides whether the copy can answer checks only `indexReader_`: the `textChanged` handler, the NoServer/ConnectFailed/BindFailed branch of `LiveSearchEnded`, and `ShowCopyFor`. `IndexOpened` creates the reader as soon as the file opens. It sets `copyTime_` to the later of `LastFullLoad` and `LastReconciliation` only when `Count() > 0`, and to 0 otherwise. So during a first load the reader exists, the copy is empty, and `copyTime_` is 0. The code still shows the copy's "answer". `CopyName` has a special "copy being loaded" string for exactly that state, which ends up in the status line as though it were a copy's time.

The cause is that "reader open" and "copy loaded" are two different facts, and only the first is checked. I want one predicate that means both: the reader exists and `copyTime_` is not 0. That relies on `copyTime_` being nonzero whenever the copy has rows. If both meta times happen to be 0 on a filled copy, `std::max` gives 0 and the copy would wrongly count as not loaded. So I clamp with 1 as a third operand. With that, `copyTime_ == 0` means only "not loaded yet", and the "copy being loaded" branch in `CopyName` is unreachable and can go. Every caller is now behind the readiness check. I also put the check inside `ShowCopyFor`, so no caller can slip past it.

Text typed during the first load is currently answered only at the end of `IndexOpened`, which is too early. I move that "answer the text typed before" step into its own method, guarded by readiness, a non-empty field, no running search and an empty list. `IndexOpened` calls it, and so does the end of `IndexUpdated`, which is when the first load finishes. The "empty list" guard should keep it from overwriting the rows of a live search. It is probably harmless when `IndexUpdated` has just shown the copy and that answer was empty, since it would only repeat the same answer. I still need to confirm that `IndexUpdated` sets `copyTime_` before this call.

Tests should pin down three things. First, typing during a first load shows no copy rows. Second, a directory failure in that state gives only the failure reason, not a copy status. Third, once the load ends, the typed text gets the copy's rows and a "Copy of HH:MM shown" status. The fallback test for an out-of-reach directory should require that the status ends with the specific reason in every case, with no empty-reason escape. The helper that normalises the time should replace only the digits after "copy of".